The main window does not remember its position and size between sessions. The chosen interface language only affects our own texts: dates, numbers and the toolkit's own dialogs (file, print) stay in the system language. There is also no way to show a passing message in the status bar. All three should follow what the user picked, so the program feels consistent.

The controller talks to the form only through this abstract view interface. It can ask whether the window is maximized and set that flag, but it cannot read or set where the window sits. So I add a pair of calls: one reads the current placement and one applies a saved one. The controller can then restore the placement in FormShow, after the fit is applied. For the language, the controller already knows the translator's English name. A single call taking that name lets the Qt side look up a matching QLocale, falling back to the system locale when no name matches. It can also load the toolkit's own translations. Passing a name instead of a QLocale keeps Qt out of the interface. A status-text call replaces the hard-coded placeholder message in the status bar.

Every implementer has to follow. The real form needs its header and body updated, and it has to remove its QTranslator on destruction. The fake view in the tests stores the place, the text and the language. Tests should pin down a few things. PlaceWindow should carry its maximized state into the view. ApplySettings should pass the English name on to the view. FormShow should restore the saved placement.